dbfrecover always runs the engine's classic recovery. That recovery believes the record count in the header and applies strict value rules, so a table whose header claims far more records than the file holds gets little or nothing back. The engine can now do a thorough recovery that corrects such a count and reports what it passed over and repaired. dbfrecover should use the thorough recovery by default and keep the classic one behind `--classic`. It should report both in text and in JSON, and when the engine cannot do a thorough run it should say so once and carry on the classic way.

The command-line tool calls FileRecover once per table, and the tests assume that. The JSON helper, parseJsonLine, accepts only a flat object whose values are strings, integers or null. Anything nested makes it return nullopt. That works for today's result line, but the thorough run comes with a report: a method, counts of deleted, jammed, invalid and cut-off records, a repair count and a list of repair texts. Putting that into the JSON result makes the line nested, and every test that parses the last stdout line would break.

I'll rewrite parseJsonLine as a recursive parseObject that takes a key prefix and flattens nested values into dotted keys. "report.records" and "report.repairs.0" are examples. A nested object or array also leaves a marker under its own key, "{}" or "[]", so a test can tell an object from null. Arrays only need to hold strings, because the repair texts are strings. I won't try to parse arbitrary JSON. A small put helper keeps the duplicate-key refusal for flattened keys too. The parser must still reject an unterminated object or array, which the bounds checks inside parseObject handle, and text after the closing brace, which the final check of i against line.size() handles. A full JSON library would be heavier than this test file needs.

For the fake engine, the tests must learn which entry point was called. I'll pass a new FAKE_ENGINE_ENTRY path in fakeEnv, add an entries() accessor, and add the variable to options.unset so a real-engine run never inherits it. The fake writes one line per call: "FileRecover", or "FileRecoverEx" followed by the flags it received. I also need a fake engine built without FileRecoverEx, KEST_FAKE_ENGINE_CLASSIC_ONLY. Its build target and definition still need a look on the build side.

Some existing tests depend on the classic path. WrittenResultNamesTheNewFolderAndTable checks exact output lines. BundledSampleIsRebuiltRecordForRecord looks for "In FileRecover()" in the engine log. Both get `--classic` so they keep testing what they were written for, rather than changing their expectations. HelpAndVersion should also require `--classic` in the help text.

The new tests cover four cases: each engine, with and without `--classic`. The full engine without the flag must be called through FileRecoverEx. The flag must force FileRecover. The classic-only engine must get FileRecover in both cases, and the note about the missing thorough recovery must appear only when the user didn't ask for classic. The "passed over" and "repaired" report lines must appear exactly when the run was thorough. For JSON, a thorough run must carry mode "thorough" and the flattened report. A classic run must carry mode "classic" and a report of null. In both, "records" must still be the top-level count.

Against the real engine, I'll patch bytes 4 and 5 of dbase_31.dbf so the header claims 1000 records. The thorough run must then recover 77 records by the best-case method and print "record count 1000 corrected to 77 from the file size". The classic run of the same file trusts the bad count, so it should not reach a best-case result, and it must report mode "classic". I record the patched bytes in sources_ so the existing check that sources stay untouched compares against the patched file.